The Rogers–Satchell volatility transform is behind the other rolling transforms in two ways. It cannot show what its output would be for a pending bar without committing that bar to its window. Its rolling state also cannot be saved and restored. Users who stream OHLC bars need both: preview values for in-progress bars, and checkpoint and resume without replaying history. It should match what SMA, EMA, Parkinson and the lookback returns now offer.

Right now `RogersSatchellVolatility::update` pushes a per-bar term into `terms_`. It takes `mean_if_complete`, returns nothing if the mean is missing, negative or NaN, and otherwise returns its square root. That reporting logic lives inline in `update`, so a preview would have to duplicate it. I'll pull it into a `value()` accessor. `update` then pushes and calls it. `peek` uses `push_back_undoable` for the term, reads `value()`, and undoes, the same pattern the sibling transforms use. The `>= 0.0` guard must stay written so that NaN fails it, keeping the existing comment's intent. Undoing after a peek has to restore the displaced oldest term when the window is full, which is the case that matters.

For snapshots I'll follow the Parkinson shape. `save` writes the names under `snapshot_tag`, then the window, then the terms. `load` reads them back in that order, rebuilds the transform through `create` so window validation still applies, and then fills `terms_` under the field name "terms". The snapshot tag and any registry that dispatches on it probably also need wiring; I still need to check where that happens. Tests should cover three things. A `peek` on a full window equals the following `update`, and a second `peek` gives the same answer, so peek leaves no trace. Save then load continues with identical outputs. A window with a negative mean yields nullopt from both `update` and `peek`.